The station windows (torpedo tubes, gun status, DC status) each repeat the same boilerplate. Each one reads its own saved position keys before creating the window. Each one forwards left-button clicks itself, wraps its paint routine in its own BeginPaint/EndPaint block, and fetches and checks a DC by hand. The copies drift apart and make every new station longer than it needs to be. The station header should take over this shared behaviour, so that a station only describes its default place, its click handler and its paint routine. Behaviour must stay as it is today.

Right now the shared Station table covers creation, destruction, close, resize and mouse activation. Clicks are not in it, so TubesProcess, GunProcess and DCProcess each catch WM_LBUTTONDOWN and pass LOWORD/HIWORD of lParam to their own click routine. Each Open function also calls StationReadKey on its "_x"/"_y" keys before StationCreate. That duplicates the key names, which already sit in the station's key_x and key_y fields. The paint cases are identical apart from the call in the middle, and TubesUpdate calls GetDC and logs a failure through DebugLogTag by hand.

I'll add a click pointer to Station, just before flags. StationProcess will call it on WM_LBUTTONDOWN and return 0. A station with a null click falls to the default procedure, as before. Because the struct is initialised by position, every station table has to gain that field in the right slot. Tubes, gun and DC are visible here, but other station modules probably need the same edit, and I still need to check them all. StationCreate will treat x and y as the default place and read the saved keys itself when key_x is set. The Open functions then just pass their defaults. For paint I'll take a plain function pointer, so the call sites pass captureless lambdas. StationGetDC wraps GetDC with the log and can also return the font height, which some later caller will probably want.

One edge case is key_x being null: StationCreate must then use the given place untouched. StationGetDC will still call GetTextMetrics on a null DC, which simply fails and leaves the height unset. A test should check three things: a saved position still wins over the default, a click on each station still reaches its handler with client coordinates, and repainting draws the same as before.